Opening an output path that is a symbolic link to a file that does not exist yet fails today, though the link clearly names where output should go. It should create the file where the link points and write there. If the run then removes what it created, it should remove that file and leave the link in place.

Right now openOrCreate first opens with O_CREAT | O_EXCL. On a dangling link that fails with EEXIST, so it retries without flags. That retry fails with ENOENT, because the target is missing, and throwOpeningFailure fires. Creation is tracked as a bool `created`, and removeIfCreated unlinks `name`. For a link that would delete the link and leave the new target behind. So just retrying with O_CREAT is not enough. I also have to record which file was actually made. I'll replace the bool with a `createdFile` path, empty when the file already existed. On the plain O_EXCL success it is the given path. After an ENOENT from the retry I open with O_CREAT alone and resolve the real location with realpath. If realpath fails, `createdFile` stays empty and removal quietly does nothing, which seems better than unlinking the wrong thing.

The constructor loses its bool, so the move constructor, move assignment, removeIfCreated and the header all change with it. The header comment on openOrCreate should mention the link case. A test should make a link to the missing `path` and open it through the link. It should check that writes land in `path`, and that removeIfCreated deletes `path` while lstat still finds the link.